The open-objects test checks that every library call closes the HDF5 handles it opened, whether the call succeeds or fails. It does not yet cover a file whose internal metadata holds an address past the end of the file, where opening fails inside HDF5 itself. We want that failure path covered, so that inquiring such a spectrum reports an HDF5 error and leaves no handles open.

The fixture already builds several damaged spectra. One has a single byte overwritten with a null. "cut" is truncated to 1500 bytes with resize_file. "text" is not HDF5 at all. The table in EveryCallClosesWhatItOpenedOnSuccessAndOnFailure runs ZQinquireSpectrum against these and expects ZQ_EDAMAGED or ZQ_EHDF5. None of them makes H5Fopen fail partway through with the file otherwise intact. I want a file whose root group entry points past the end of the file. I create a small 4-element int32 spectrum named "astray" and overwrite byte offset 124 with 0xff through an fstream opened for in, out and binary. I expect that offset to land in the address of the root group's entry. That layout is probably tied to the library's default superblock version, so the comment should say what the byte is for.

In that case H5Fopen fails, and HDF5 keeps a block it allocated. LeakSanitizer would report this as our leak, so a suppression entry in lsan-hdf5.supp needs to go in alongside this. The new table row expects ZQ_EHDF5, not ZQ_EDAMAGED, because the library itself rejects the file. The test should confirm that ZQ_EHDF5 is returned and that the open-object count stays balanced.